Two problems in the HTML caption renderer. A caption can ask for an absurd font size, and the renderer passes that size straight to the font engine for both measuring and drawing, which makes it rasterise enormous glyphs. Such sizes should instead be treated as the largest sensible size. Separately, the font used for list numbers is remembered from the previous text run. When a caption uses enough distinct fonts, the font cache starts afresh, and that remembered font may no longer exist. List numbers should draw correctly whatever happens to the cache.

Today `THTMLRender::Font` builds a `FontKey` from whatever height it receives and creates the font if it is missing. Nothing bounds the height, so a caption's size attribute flows unchecked into the font engine. The cache is capped at `kMaxCachedFonts`, and when a caption needs more it starts afresh. In `DrawTextEx` I keep `lastFont`, a raw `FontEntry*` to the run drawn last, and select it when drawing a list number. Any `Font` call made after that pointer is taken may rebuild the cache and free the entry, which leaves `lastFont` dangling.

For the height, the single choke point is `Font` itself. Every measurement and every draw goes through it, so clamping there keeps layout and painting consistent without touching each caller. Heights follow the usual sign convention, negative for character height and positive for cell height, so I clamp symmetrically to plus or minus a new `kMaxFontHeight` of 1000. Zero and ordinary values pass through unchanged. The clamped value also becomes the cache key, so oversized requests share one entry. The `SignOf` helper has no remaining use here and goes.

For the list number, I stop holding a pointer into the cache. I remember the run (`lastRun`, an item pointer into the parsed data, which outlives the cache) and its `lastStyle`, then call `Font` again with that run's face, `MeasureHeight()` and the charset at the moment of use. That either hits the cache or recreates the entry, and an extra lookup per list number is cheap. The alternative, pinning the entry or refusing to clear the cache during a draw, would complicate the cache policy for a rare case. Tests should check that a huge size measures the same as the cap. They should also check that a numbered list following more than the cache limit of distinct fonts draws without fault and uses the previous run's font.